Compiling a sales letter is slower than it needs to be. The template document is written to a scratch file, read straight back and deleted, yet that write is done as a full durable write to disk. The write should be quick. Everything else should behave as before: nothing is written for an empty template, and any failure to create the file raises the same kind of error with the path and reason.

CompileSalesLetter deletes any leftover scratch file and then calls ExeMod::ExtractDocument to write the template there. It reads the file back with platform::readFile, deletes it, and saves the target with saveFileAtomic. The comment I'm adding describes ExtractDocument as writing nothing for an empty document and otherwise doing a flushed, durable write. That is wasted time for a file whose life lasts a few lines. Adding a "no sync" flag to ExtractDocument would touch a shared API for one caller. Instead I fetch the bytes with ExeMod::GetDocument and write them locally with plain fopen/fwrite/fclose, with no flush to disk.

The local writer has to keep the old behaviour at the edges. An empty body writes nothing, so readFile on the already-deleted scratch should behave as it did before. That is probably a read error on a missing file, which still needs a look. Open, write and close failures each capture errno, with write and close falling back to EIO when errno is zero. A partial file is deleted before throwing platform::IoError with the "Cannot create file" message and platform::systemReason. I include cerrno and cstdio for this. A test should check that the compiled output matches for a normal template, that an empty template still fails as before, and that no scratch file is left after a run.